A hive file with one damaged line must not cost us the keys after it. Today we check that a damaged hive still leaves the rest of the registry readable, but nothing pins down what happens inside a hive when a single line is broken. Examples are a truncated string, a bad escape, a byte list cut off mid-continuation, junk, NUL bytes, or a key header without its closing bracket. We want to read such a hive exactly as Wine's wineserver does, so that our view of the prefix matches what the game sees.

The existing tests cover a hive that is unreadable or damaged as a whole. damagedHivesKeepTheRest catches the error and compares its text, then checks that "Software" still opens. What they do not cover is the ordinary case of a hive that loads, but where one line in the middle is wrong. If our reader gives up at that line, or lets it spill into the following lines differently from wineserver, the keys after it disappear or change. Our answers then differ from Wine's without any error being raised.

I want one data-driven test whose rows are the kinds of broken line wineserver 8.0 passes over. Each row should record what it keeps. The hive around each row is fixed. It starts with [Software\\Before] holding "first", then the damaged text, then [Software\\After] with "v" and a subkey Sub with "w". There is also a slot for lines before the first key, so that a value without any key can be tried. The checks are the same every time. Before keeps its value, After and After\Sub exist with their values, and After lists only "Sub" as a subkey. A table keeps all of this in one place, and adding a case later costs one row.

The subtle rows are byte lists continued with a trailing backslash. When the next line is blank, nothing is lost. When the next line is a value line, the continuation takes it: "s" must not appear as a value of Before. When the next line is a key line, the continuation takes that line too. The key Software\Swallowed must then not exist, and the "s" value under it falls to Before. So the last check reads "s" from Before and expects "" or "s" depending on whether a key was swallowed. A key header whose name never closes is a similar case. The key named by the whole rest of the line must not exist, and I check both openKey and Software's subkey list, using the second section of the name.

The remaining rows should simply be skipped without harming their neighbours. These are a string cut off at the line end, one cut off inside an escape, a line of junk, bad escapes, hex bytes above 255, an unknown data kind, an unknown hex type number, a value without a name, a NUL inside a value, and a line of NUL bytes. NUL bytes need explicit lengths on the QByteArray literals, or the data ends at the first zero.

I would rather pin the behaviour down against what wineserver does than against whatever our parser happens to do now. A row that only says "the rest is read" would let the continuation cases go wrong in either direction, keeping too much or too little. The parser itself probably needs a look wherever a row fails, mainly its handling of continuation and of key lines with unbalanced brackets. I do not want to change it blindly before the test exists.

The test writes the text through the existing PrefixFixture and writeHive helpers and opens a WineRegistry on that prefix. It declares the new slot and its _data companion next to the other damaged-hive tests. Nothing else in the test file has to move.